Every subclassed control in the main window depends on a hand-kept global slot for its previous window procedure. There are seven such slots in the application state. Each subclass procedure has to pick the right one, and shut-down has to restore each one by name. OptionComboProc even chooses between two slots by comparing handles. This is fragile. Subclassing should track the previous procedure for each control itself, so that adding or tearing down a control needs no parallel bookkeeping.

Right now SubclassControl returns the old WNDPROC and each caller stores it in a field of g_app, such as PrevQueryProc, PrevMatchModeProc or PrevSearchFieldProc. The subclass procedures then forward through CallWindowProcA using those fields. OptionComboProc serves two combos, so it has to test whether combo equals g_app.MatchMode to pick a slot. OnDestroy calls RestoreProc once per field. The bug surface is obvious: a new control means a new field, a new forward and a new restore line, and getting any of them wrong sends messages to the wrong procedure.

I'll move subclassing into a ui/subclass.h that remembers the previous procedure per window. It provides CallPreviousProc for forwarding, RestoreSubclassedControl for teardown and IsSubclassed for tests. Callers in this file then just call SubclassControl and discard nothing. I'm keeping the shared OptionComboProc for both option boxes, because per-window lookup removes the reason to split it.

The WNDPROC fields come out of AppState, and OnDestroy loops over the seven handles. Restoring has to tolerate null or already-destroyed handles, as RestoreProc did. While I'm here I'll shift the control_ids, dialog_geometry, dialog_template and message_pump includes to ui/ and version.h to base/, since they are generic. The tests should assert that the forum list, query and both option boxes report subclassed after start, and that the forum list no longer does after close.